Importing a very large contact file is slow and memory-hungry. Before anything is written, the importer holds every address already in the archive as a full string. It then judges every imported row in one long pass and can only store rows out of a finished, complete plan. A file with a huge number of rows, or an archive with many contacts, makes that cost grow with the data. I want large imports to need much less memory and to be able to store rows as they come. Every row's verdict must stay exactly as it is today: ready, refused, missing a field, or duplicate, with the same reasons.

Today `existingEmails` reads every `varEmail` from the contacts table and keeps the normalised form of each as a `QString` in a `QSet`, reserved to the table's row count. `prepare` then walks the imported contacts. For each one it trims and scrubs every column, encodes it to Windows-1252 or refuses the row, checks that the name and the address are present, and finally checks the address against the archive and against the rows above it. `store` only takes a whole `ImportPlan`, so every row's texts and encoded values must sit in memory at once before the transaction starts.

The memory goes to two places. The first is the address sets, which keep one full string per address both for the archive and for the file. The second is a store path that cannot take rows one at a time. To cut the set down, I keep a 64-bit fingerprint of the compared form instead of the string. That is FNV-1a over the UTF-16 units of `emailKey`, followed by a final mixing step. Lookups and inserts go through the same `emailKey`, and an address whose key is empty is never inserted and never matches. That matches the old `out.remove(QString())` and the old `!email.isEmpty()` guard. The cost is that two different addresses sharing a fingerprint would be reported as duplicates. At 64 bits I accept that risk, because the alternative is keeping every string.

The per-row work moves into its own step, `judge`, so that a row can be judged without a whole plan around it. The duplicate check moves into a small helper that also records the address as seen. On the store side, the core takes a total and a callback that fills the next row's values. The existing plan-based `store` becomes a thin wrapper over it: it counts the stored rows, skips rows `stored` rejects, and still sets `skipped`. Probably the new import session in the dialog feeds that callback directly, and that still needs a look. While moving the encoding check, I try `tryEncode` first and call `firstUnencodable` only when it fails on a text without a NUL, instead of scanning every field twice.

The seen-set rules need care. The old code added every non-empty address to `seen`, even on refused, incomplete or duplicate rows. Now a Ready row goes through the duplicate helper. That helper inserts the address only when the row is not a duplicate. This is equivalent, because an archive duplicate will keep matching the archive, and a file duplicate is already in `seen`. Any non-Ready row still inserts its address, so a refused row still flags the same address further down. A NotStorable row still has all its texts filled, so its address is there to record.

Callers that spelled out `QSet<QString>` for the existing addresses have to follow the new type. The benchmark passes `existingEmails(db)` straight into `prepare`, which should keep compiling. The transaction and rollback handling in `store` stays as it is. Only the source of the rows changes.

Tests should pin down several things. Duplicates against the archive and within the file must give the same reasons as before, including addresses that differ only in whatever `emailKey` normalises. Empty addresses must never count as duplicates. A refused row must still shadow a later row with the same address. The NotStorable reason must name the first unencodable character, or "\u2400" for a NUL. The plan-based `store` must report `added`, `skipped` and `firstId` unchanged whether or not duplicates are included.